The built-page installer registers a factory only for the information page, so the wireless and multi-SSID pages are never built from their rows. Both should open as real pages, and they must hold up under the shared every-page tests.

Right now Install() makes a single PageRegistry::SetFactory call, for "CInformationPage", using the Make template. A row that names CWirelessPage or CMultiSsidPage therefore finds no factory and does not get its built page. The fix that fits the code is one more SetFactory call for each page, keyed by its class name and pointing at Make<CWirelessPage> and Make<CMultiSsidPage>, plus the two headers. Install() gains a body, but the same pattern and the same Make helper still do the work, so nothing about how pages are constructed changes. The name strings have to match the class names in the page rows exactly, and that still needs a check.

Once these pages are registered, the parameterised EveryPageTest run probably picks them up too. At least one of them may keep the values it showed and send nothing when nothing changed. That breaks the unchanged-save test, which expects exactly one extra SET. So the test needs a branch for pages whose "savesOnlyChanges" property is true. For those pages it should assert that no set went out and then skip the varbind checks. The test should pin down both behaviours: pages without the property still write back what they read, and pages with it stay silent.